The short-system parameter dialog has grids with column widths hard-coded in pixels, and its initial size is a fixed pixel size. With a larger system font or display scaling, or with long values such as big combination counts, high system costs or large prizes, the text in the statistics grid and the guarantee table gets clipped. The grid can also stay narrower than its contents once values change. Each column should keep its design width as a minimum and widen to fit what it shows. The dialog should open at a size that follows screen scaling, so every figure can be read in full.

Today the dialog builds its grids with a local NewGrid. That function sets a default row height of 18 and the system colours. The statistics grid gets fixed widths of 122 and 110 and a fixed size of CalcGridWidth plus a height of 5 * 19 plus the frame. ShowHits then fills sgGuar by hand. Each prize-level column gets LevelColumnWidth - j pixels and the win column gets WinColumnWidth. The dialog is resized to a raw 520 by 360. None of this looks at the text in the cells or at the screen scale. A count like "Wszystkich kombinacji" for a large N/K, or a cost in MoneyText, can easily be wider than 110 pixels once the font grows.

The cause is that every width is a design-time pixel number that is never checked against the content. The system windows already move to shared grid helpers in FGlobalGrids: NewGrid with fixed cols and rows, SetHeader, SetColWidth taking a minimum and sample texts, ColTexts, FitGridHeight, FitGridWidth and ScaledSize. The other windows' statistics and key grids now fit themselves the same way. I want this dialog to use those same helpers rather than grow its own measuring code. So the local builder becomes NewParamGrid. It only adds the colours on top of the shared NewGrid, and the hand-written 5 * 19 height goes away in favour of FitGridHeight. The header captions go through SetHeader with 122 and a StatValueWidth of 110 as minimums.

The values in column 1 are not fixed at construction. The stake is written in showEvent and the count, reduction and cost are written in ShowCost. So after each of those I refit: SetColWidth over ColTexts of column 1, then FitGridWidth so the fixed-width grid follows its column. I put that in a small FitStatValues so both places stay in step. The dialog's resize goes through ScaledSize.

The guarantee table is the same table the full-system code computes. It is better filled by a shared ShowHitTable in SysHitTable than by a copy here, which also moves the FormatFloat and nearbyint use out of this file. That lets me drop the ProgramLocale and cmath includes. There, each level column is sized from the largest raw prize count and the win column from the largest raw Win, each via SetColWidth with the old design width as the floor. The displayed values are divided by scale, which is Newton[n][k] over the combination count. The combination count should not exceed the full system's count, so scale is probably at least 1 and the unscaled maximum is a safe upper bound on the printed width. When Cases is empty, the maxima stay at zero and a default Currency, so the design widths hold. Column 0 is reset to DesignColWidth.

Edge cases to keep in mind are these. FitStatValues must not run before FGame is set, so in showEvent it stays inside the FGame check. ShowCost already needs FGame. The width must never drop below 110, even for short texts. Repeated calls must not make the grid creep wider.

A test should pin down several things. Column widths must be at least the design value and grow when a wide value is set. The grid's fixed width must track the column after ShowCost. The guarantee table must show the same cells as before: row order from the highest Drawn down, blanks for zero prizes, and the scaled win rounded to the nearest unit.